When a failure is injected into the native work a bound value read runs, here the function that computes a bound value, nothing names that spot. A failure-injection test run cannot say which native step it broke or where the resulting report came from. Each such call site should carry a readable place label so injected failures can be traced to it.

Today BindableValueSources::functionResult looks up the VXFunction by its unique id and returns nullptr if there is none. Otherwise it builds a VXFunctionInvocation against the model and returns the object from invokeAndGetReturnedObject. Nothing marks this call as a native place, so a failure injected during it probably cannot be attributed to "a bound value read". The same gap exists at the control value-changed sends, the launch's makeKeyAndVisible, the tab bar's first load and the delegate callbacks. Those get the same scoped FailureInjection::NativePlace treatment.

I create the place as a const local just before the invocation, so its scope covers only the function call. The early return for a missing function stays outside it. The label follows the shared "situation: the step" form. A test should inject at this place and check that the failure or report names it. It should also check that a missing function still returns nullptr without ever entering the place.